Controls built from dialog templates look like stock Qt widgets, not the classic Windows dialogs they come from. Group boxes get Qt's own frame and title layout, and read-only edit fields show the white background of an editable field. Dialogs should match the classic look. Read-only fields should take the window colour so users can tell at a glance that they can't type in them.

Today CreateWidget turns a GroupBox template into a plain QGroupBox and makes it transparent to the mouse. The Edit case passes the ReadOnly flag straight to setReadOnly, so the field keeps the palette's Base colour and looks like a writable box. CreateControl sets geometry, focus policy and enabled state, and every widget draws with whatever style the application uses. I will do two things. First, use a dedicated group frame widget in place of QGroupBox, since QGroupBox's title placement and margins are driven by the platform style and hard to bend. Second, give every control one shared dialog style instance, so drawing stays the same whatever the host style is. Setting it per widget in CreateControl rather than application-wide keeps the rest of the UI untouched. The style should be a single instance, because widgets do not own a style set with setStyle.

For read-only edits, copying the Window colour into Base in the widget's own palette is the simplest way. I set it only when ReadOnly is present, so editable fields keep their normal Base. Both new headers still need to exist and build. A test should check that a ReadOnly edit's Base colour equals its Window colour and an editable one's does not. It should also check that group boxes are created as the new frame type and stay transparent to mouse events, and that each created control reports the shared style.